The courtesy-copy invoice printout has two problems. When the PDF document cannot be opened, printing goes on anyway and draws into a document that does not exist. Its line-drawing helper also has its own shrink-to-fit arithmetic, copied in several places. The printout should stop cleanly and report failure when the document cannot be begun. Overlong lines should shrink to their width the same way everywhere.

In `PrintCourtesyCopy`, the call to `OpenPrintDocument` goes through `DocumentStep`, but its result is ignored. If opening fails, the function still calls `PrintCompanyHeader` and draws the rest of the invoice. By then the layer has dropped its writer, so those later steps probably fail over and over, or tell the same cause repeatedly. `DocumentStep` apparently returns whether the step succeeded, so I check it and return false at once. The privacy consent and vehicle sheet printouts need the same guard.

In `lines`, each text is measured with `PrintTextWidth` and scaled down when it is wider than `width`. The same formula is written out in `printWithin` and would be needed again for the company header and field boxes. So I use a single `SizeWithin(text, size, bold, width)` in the print layer rather than copy it once more. The boundary stays the same: a text whose full width equals `width` keeps size 10. A test should check that a failed open makes `PrintCourtesyCopy` return false without drawing, and that a long line keeps its left start but shrinks to end within `width`.